The census step picks the closest contender for each pixel by summing a luma difference and chroma differences into an unsigned 32-bit cost. With large or saturated chroma offsets that sum can pass 2^32 and wrap, so a very poor contender can look like the cheapest one and get counted. Costs should stay correctly ordered however large they get. Results for every case whose cost already fits in 32 bits must stay exactly as they are now, including which contender wins a tie.

Right now `magnitude` narrows the absolute value of an `int64_t` to `uint32_t`, and `costOf` inside `runCensus` adds those magnitudes into a `uint32_t` cost. The loop keeps the first contender with a strictly smaller cost. `chromaX` and `chromaY` come from `truncateSaturating` plus the carry. The `dx` and `dy` terms are saturated again against each contender's position. So each term can sit near the 32-bit signed limit, and the sum of the luma term and two chroma terms can overflow 32 bits. When it wraps, a distant contender ends up with a small cost and wins the comparison by mistake.

I want to widen `magnitude`, the running cost, `bestCost` and the per-contender `cost` to `uint64_t`, and keep the rest as it is. Since each term is below 2^31, three of them fit easily in 64 bits. Any cost that fit in 32 bits before has the same value, so the order and the tie-breaking on strict `<` stay the same for every input that did not overflow. Clamping the sum at `UINT32_MAX` would also stop the wrap. But it would turn distinct large costs into ties and let contender order decide, so widening is the better fix. The comment on `costOf` needs to say this. I should also check whether anything else calls `magnitude` and relies on a 32-bit result.

A test should build a pixel and contenders where the true sum for one contender goes past 2^32, and where its wrapped value would undercut a nearer contender. It should then check that the nearer one is chosen. Ordinary inputs should still give the same counts and result as before.